Opening a port whose path is a network reader address makes the caller wait until the reader answers or the network bound runs out. Code that runs on the event loop, such as relaying a program's bytes or reacting to a reader coming back, must not stall or re-enter handlers while that happens. I want a way to open a port that returns at once and reports later, from the event loop, either that the port is open or why it is not. A local device should still open immediately. Closing or renaming the port meanwhile should cancel the report.

Today, OpenPort on a network path goes through ConnectLink. It builds a NetDevice::TOpening and then waits for it. The FOpenLoop member suggests this wait spins a nested QEventLoop. When the wait ends, it takes the link or throws EComPort with CE_OpenFailed. The nested wait is the problem: the caller is held up, and other handlers can run inside it. The worker already signals through DoneHandle, and the opening knows its own MsLeft. So I can wait on the normal event loop with a QSocketNotifier on that handle and a single-shot QTimer as the bound.

I need to split the tail of OpenPort, from FHandle onward, into StartOn. That way both paths finish a connection the same way. In the new entry point, a device path or an already connected port simply calls OpenPort and runs Done before returning, turning any exception into the error text. For a network path, I call AbandonOpening first and stamp the attempt with a fresh FOpening value from ++FOpenings. Either the notifier or the timer may fire, possibly both, so a shared flag makes Finish run once. Finish disables and deleteLater's the notifier and timer, because it may be running inside one of their signals. If FOpening no longer equals this attempt's value, the opening was given up, presumably by AbandonOpening on close or rename, and Done stays silent. If StartOn fails partway, I close the port and drop FLink, so the open is all or nothing. The notifier and timer are children of the port, so destroying the port takes them with it.

Tests should pin down several cases. A device path reports synchronously. A reachable network reader ends connected with an empty error. An unreachable one reports the failure text within the bound. Closing the port before the worker ends means Done never runs. Done never runs twice.